When an article, or an order header, is saved with a VAT rate that is not allowed, the program only says "Der Mwst-Satz ist nicht zulässig". The user is not told which rates would be accepted or where they are maintained. If no rate is active at all, the user has no way to find out why nothing can be saved. The refusal should name the allowed rates in ascending order and point to Basisdaten / Steuersätze. When no rate is active, it should say so and tell the user to create one there.

Today the save checks in the article window and in the order header page refuse a VAT rate outside the active set with a bare sentence. The focus then moves to MWST. The check itself is correct, but the message gives no help. This is worst when no rate is active: a new article gets rate zero and can never be saved. Rather than each window building its own wording, I want one helper in the logic layer next to numberText. Both the article window and the header page already get the allowed rates from the same active set, so both can use it and the texts can't drift apart. The helper sorts the rates and removes duplicates. It formats each rate with numberText, so decimals get a comma. It joins the rates with commas and a final "und", and it uses "ist" for a single rate and "sind" for several. An empty set gives the separate message that tells the user to create a rate under Basisdaten / Steuersätze.

The existing window tests assert the old short text, so they must expect the new ones. In the article test with 7 and 19 active, the message becomes "Zulässig sind 7 % und 19 %" with the pointer to where rates are kept. The test with no active rate gets the "Es ist kein Steuersatz aktiv" wording. The focus expectation on MWST stays as it is. The unit test for the helper should pin down unsorted input with duplicates, the singular form, zero as a rate, and the empty set.